In the watch view, a tag that has only been read once shows a rate of "0.0" reads/s. The table, the plain per-line output and the JSON output all do this. One read cannot give a rate, so the zero looks like a measurement and suggests the tag is stalled, when it just hasn't been polled twice yet. Until a real rate exists, the text outputs should show "-" and the JSON field readsPerSecond should be null. Once enough reads are in, the numeric rate should appear as it does now.

Today rateText takes a double from RateMeter::perSecond() and formats it with one decimal. perSecond() returns 0 until two reads are in, so after a single read every output path prints "0.0". That covers the table's last column in tableLines, the " reads/s" suffix in plainLine and the readsPerSecond value in jsonLine. The formatter only gets the number, so it cannot tell "no rate yet" apart from a real rate of zero.

I'll give RateMeter a known() query, true once it holds at least two timestamps and the last is later than the first. rateText will take the meter itself and return "-" when the rate isn't known. I could have used perSecond() == 0 as the sentinel, but that mixes a real zero with "not yet", and comparing a float to zero is fragile. For JSON, "-" is not a valid value, so jsonLine checks known() itself and emits null, otherwise the formatted number. The other callers pass row.rate instead of the computed double. A single read, or several reads with the same timestamp, both count as unknown.

Tests should check that the meter isn't known after one record and is known after the 100 ms series. A one-read table line should end in " -", the watch JSON should carry null for readsPerSecond, and the non-terminal watch output should end in " - reads/s" on its first line. The regexes also need to accept either a number or "-".